When the program is ended by SIGTERM, its close still saves the variables and the history. If a save fails at that point, for example because the variables file is read-only or the history cannot be written, the window puts up a modal message box. Whoever sent the signal may no longer be at the screen, so the process can hang on a dialog that nobody will answer. On a signal-driven close, any failures at close should still be reported, but without a dialog, and the program should always finish ending.

Right now SaveVariables and SaveHistory report their failures through host_.warn(this, ...), and in the standard setup that shows a message box. The session guard only gets a reference to the window, so the signal path can end in an ordinary close, and a failing save then blocks on that box. I want the signal path to close the window in a mode that allows no dialogs. So I give MainWindow a CloseWithoutDialogs that sets withoutDialogs_ and calls close(), and I route the close-time warnings through a WarnAtClose that checks that flag. With no dialogs allowed, a warning goes to the host's tellWithoutDialog hook when one is set. Otherwise it goes to stderr, prefixed with the lowercase app title and with the blank lines collapsed. Start-up warnings still use host_.warn as before, since a user is present at that point.

I expect SessionGuard to take a closing callable instead of a window, so its callers probably all need updating. That includes the existing signalRunsTheClosingStepsOnce test, which would then pass a lambda calling w->CloseWithoutDialogs(). MainWindowHost gains a tellWithoutDialog member. Standard() leaves it empty, which sends output to standard error, and the test fixture probably fills it in to collect messages in fixture.told.

The new test should cover both close-time failures. It makes the variables file owner-read-only, which causes one warning at start-up. It points the history under a plain file, so the history cannot be written. It then evaluates an assignment and raises SIGTERM. Once the window is hidden, the test checks that warnings is still exactly one. It checks that told holds two entries: first the "were saved to" note for the variables written beside the unusable file, then the history failure naming the history path. It also checks that exactly one recovery file exists.